Some data members carry the same name as their public accessors, differing only by a trailing underscore (ParamsCut() and ParamsCut_, for example), which makes the code hard to read. Move these members to a lower-camel-case spelling without changing behaviour or any public accessor.

In tVoiceRequest, the flag that records whether VoiceParams held more than kMaxRequestParams items is stored in ParamsCut_ and read through ParamsCut(). The two names differ only by an underscore, so a reader has to check each use to tell the field from the call. The handler has the same pattern with Engine_, Stop_, Request_, Result_ and the others. I am renaming the field to paramsCut_ and keeping ParamsCut() as it is, because callers such as ParseVoiceRequest use that name. Members like RequestID_, Params_ and IdentList_ keep their current names for now.

Read, which resets the flag to false, and ReadParams, which sets it to !all, have to follow the rename. Behaviour must not change. A test should check that ParamsCut() reports true after a request that goes over the parameter limit, and false again after the next Read.